The tracker's lag sums must keep the plain form's float rounding, with no fused multiply-add, on every GCC target and not only x86-64. That setting must also stop spilling into other sources compiled in the same unity batch. Clang builds should stay free of GCC-only pragmas.

Today the fp-contract=off optimize pragma sits inside the same guard as the immintrin.h include, so it applies only to x86-64 builds with __GNUC__. That guard has two problems. GCC on other targets, where fused multiply-add is probably common, never gets the setting, so its lag sums could drift from the plain form's floats. Clang also defines __GNUC__, so it meets a GCC optimize pragma it probably ignores, likely with a warning. The pragma is also never undone. When this source shares a unity batch, everything compiled after it inherits fp-contract=off.

I'll split the guards. The intrinsics include stays with x86-64. The float setting gets its own guard for GCC but not clang, wrapped in push_options at the top and pop_options after fuse(), the last function. Clang's own contraction behaviour still needs a look. The nearby __builtin_shuffle uses elsewhere are being replaced with plain vector initialisers for the same clang reason. A test should check that the lag sums match the scalar form exactly on a GCC non-x86 build. It should also check that a unity-batch neighbour still contracts.